When saving the graph, if I pick PNG or JPEG under file type and type a name without an extension, the program still writes a bitmap named with .bmp. The selected type is silently ignored, so the file I get is not the one I asked for. A name typed without an extension should get the extension of the type selected in the dialog, and the saved image should be in that format. An extension I type myself should still win over the type. Switching types back and forth should follow the last choice. This needs a test that goes through the real file dialog.

Today runFileDialog builds a QFileDialog from the FileDialogSpec, sets the name filter from qtFilter(spec.filter) and calls setDefaultSuffix(spec.defaultSuffix) once. Save graph offers bitmap, PNG and JPEG, in that order, with a default suffix of bmp. The dialog appends the default suffix to any name without an extension, and nothing changes that suffix when the user switches type. So "graph" under PNG comes back as graph.bmp. The save code then probably chooses the format from the extension and writes a bitmap. The selected type never reaches anything.

I want the default suffix to follow the type. QFileDialog emits filterSelected with the filter text when the user picks a type. I'll connect to it and set the default suffix to the extension in that filter's first pattern: "jpg" for "JPEG image (*.jpg *.jpeg)". For a pattern with no extension, such as "*", I'll fall back to spec.defaultSuffix. A small regular expression on the filter text is enough. It looks for "(*." followed by a run of characters that are not wildcards, an opening bracket, whitespace or ")", ending at whitespace or ")". The handler runs on every selection, so going PNG and then back to bitmap puts bmp back.

I could instead fix the name after the dialog returns, by looking up the selected filter and appending its extension. But the dialog does its own overwrite check on the name it holds, unless DontConfirmOverwrite is set. Adding the extension afterwards would skip that prompt for the real target file. Setting the suffix inside the dialog keeps the prompt and the returned name consistent. Tracking types by index would tie runFileDialog to each caller's filter order, while the filter text already carries the answer.

Edge cases follow from how the dialog treats the default suffix: it applies only when the typed name has no extension. So "graph.jpeg" typed under PNG stays graph.jpeg and should be written as JPEG. "graph.png" under bitmap stays a PNG. "graph.v2" under PNG keeps its name and, I expect, ends up as a bitmap through the save code's fallback. These rows are worth pinning too, so the fix does not start overriding extensions the user typed.

The test has to drive the real dialog, because the scripted dialogs in the fixture never run QFileDialog. My plan: click btnSave once with a scripted cancel to capture the exact FileDialogSpec that Save graph asks for. Then call QtDialogs().SaveFileName on that spec. A zero-delay timer finds the active modal QFileDialog, locates its fileTypeCombo and fileNameEdit children, moves the type with Up and Down key presses, types the name and presses Return. I use key presses rather than setCurrentIndex or selectNameFilter because those probably do not emit filterSelected, and the bug lives on the user's path. If the children are missing, for example with a native dialog, the helper rejects so the test fails instead of hanging.

The data rows cover: the offered bitmap type, PNG, JPEG (expecting .jpg, the first pattern), PNG then bitmap, an extension that beats the type, a PNG extension under bitmap, and an unknown extension. Each row checks the name the dialog returns. It then feeds that name back through the scripted dialogs, presses Save, and expects no errors. Finally it checks the written file's real format with QImageReader, not by its name, since the name alone is what went wrong before.